The real-time minute chart is slow to repaint. The price/volume pane and the strength pane issue one separate line draw per minute for each change bar and volume bar. On a full trading day that adds up to hundreds of individual drawing calls per redraw, and it drags on every tick refresh. I want these panes to draw their bars in far fewer calls, the way the candle and indicator panes are moving to. The result must look exactly as it does today: bars still appear in order where they meet, and the price, average, bid and ask curves still lie on top of the bars.

Right now DrawCurves walks the minutes and, for each one, may call c.Line for a change bar around the middle line in an up or down colour. It may also call c.Line for a volume bar rising from v.bottom - 1. DrawStrengthPane does the same with the bid/ask difference bars, plus a repeated bar at each empty minute while haveBar is set. The price/average and bid/ask curves are gathered by PenRun. PenRun collects points and issues one Polyline when a run ends: when the point leaves the scale, when the run is restarted, or when the PenRun is destroyed. The cost is the bars, since every bar is a canvas call.

The shared bar batcher is meant for exactly this. It gathers fills, frames and one-pixel lines by colour and draws each colour group with one shape batch call. It keeps painter's order by flushing everything when a new item's box meets a group of another colour. Using it here means creating a BarBatch in each function and sending the bar lines through bars.Line in place of c.Line. The Line method leaves out the end point, as GDI does, so the pixels should match the old calls.

Ordering against the curves needs care. BarBatch only guarantees order among the bars it holds. The comment on it says whoever draws anything else that may meet the bars must flush first. Today a curve run that ends partway through the walk is drawn at once, over the bars drawn so far. Bars drawn after it then lie over the curve. If bars are deferred and a polyline goes out in the meantime, the pending bars would land on top of the curve, which is wrong. The technique pane's segment batcher is getting the same fix: an optional BarBatch pointer to flush before it draws. I'll do the same in PenRun with an optional under argument, defaulting to null so other users keep their behaviour. Flush will call m_under->Flush() only when it actually has at least two points to draw. An empty or one-point run has nothing to order against, so there is no reason to flush the bars early.

Declaration order matters for destruction. The BarBatch has to be declared before the PenRuns so it is destroyed after them. Each PenRun destructor's final Flush then flushes the bars and draws its tail over them. Last, the batch's own destructor draws whatever bars remain. Those are bars after the last curve run, and they would have followed it anyway. With two PenRuns on one batch, the second run's flush finds the batch already empty, which is harmless.

Other edge cases: the volume colour and the up/down colours each get their own group. A volume bar meeting a change bar of another colour forces a flush, but they normally sit in separate regions. The change bar and volume bar at the same x may be skipped by the existing shown and range guards; nothing changes there. Bars that meet within the same colour just join the group, which gives the same pixels.

A test should render both panes and compare them with the unbatched rendering pixel for pixel. It should cover a day where the price curve leaves and re-enters the scale, so that mid-walk runs end and are drawn, and confirm the curves stay on top. It should also count canvas calls and check that the bars arrive as a few batch calls rather than one line per minute.